The C++ sources use two brace placements for function bodies. Some functions put the opening brace on its own line, and some lines run past the column width the rest of the code keeps to. Reformat the benchmark, fuzz harness, tests and library code to one consistent style: opening braces attached to the function signature, and long lines wrapped. Diffs and reviews stay readable and nobody argues over layout. Behaviour must not change.

In this benchmark file, benchRoot and BM_HeadlessBatch open their bodies on a separate line. Three lines run long: the ternary that picks /dev/shm or the temp path, the generateSite call, and the runHeadlessBatch call. The fuzz harness, the pour tests, the version header, the site generator and the template cache code have the same two issues. I want a formatter-style pass everywhere, with attached braces, wrapping near 100 columns, continuation lines aligned under the open parenthesis or indented, and single-statement if/for bodies and case labels split onto their own lines where they are too long. Probably a formatter config should hold these rules so they stay enforced, but that still needs a look.

This is whitespace only, so I have to be careful that no token changes. The ternary still tests /dev/shm existence. The status check still calls SkipWithError. In the pour test, the switch keeps its breaks and the default still falls out without one. No new test is needed: the existing gtest suites and the benchmark should build and behave exactly as before. Comparing token streams before and after is the real check.